The CSV export and the "does this file already exist" check before asking to overwrite go straight to the operating system. That makes their failure paths (cannot open, cannot write, failed close) hard to test. They should be able to work through a supplied file layer, as the loader and the sound code will. Existing callers must keep working unchanged.

Today WriteCsvFile builds CsvText, opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK, and pushes the text through a local WriteAll loop that retries on EINTR. It then reports CannotWrite when either the write or the close fails. CanOpenForReading opens read-only and non-blocking, then closes at once. Because both are hard-wired to open, write and close, no test can make a write or close fail on demand. I am giving each function an IFileSystem& parameter that defaults to IFileSystem::Native(), so present callers and the declared contract stay as they are.

The write path becomes OpenWrite with create set, then Truncate(0) and WriteAll, then Close. An open failure still yields CannotOpen with nothing written. Any later failure yields CannotWrite. The read check only needs OpenRead to return non-null; the handle is dropped right away. I still need to check that the POSIX implementation keeps the non-blocking open, so a FIFO with no reader cannot hang the export. Tests with a fake file system should cover four cases: open refused gives CannotOpen, a failing write or close gives CannotWrite, success stores exactly CsvText, and a missing path makes CanOpenForReading false.